When someone exports a DXF and picks a name with a dot in it, such as "plan v1.2", the file does not reliably end up as a ".dxf" file. The chosen name should gain ".dxf" unless it already ends with it, in any letter case, so exported drawings always open as DXF.

The path CDxfExporter::AskPath returns from the save dialog probably decides "has an extension" by looking for any dot. With that rule, "plan v1.2" counts as already named and gets no ".dxf", and "plan.txt" would probably be kept or have its ending swapped. I want one rule instead: check only whether the name ends with ".dxf", ignoring case, and append ".dxf" otherwise. I prefer appending to replacing an existing extension because a dot inside the name is part of the name, and dropping "2" from "v1.2" would surprise anyone. So "plan.txt" should become "plan.txt.dxf", not "plan.dxf".

The edge cases to pin down are a bare name ("plan"), a name with an inner dot ("plan v1.2"), an uppercase "plan.DXF" that must stay as it is, a doubled "plan.dxf.dxf" that must not grow again, and "plan.txt". The test sets chosenFile through the fixture's PathOf, compares against PathOf of the expected name, and tags each failure with the chosen name. I also still need to check that Export uses AskPath's result without adding its own suffix.